After choosing a directory station and then playing something reached another way, such as an opened file, the radio window still treats the directory station's id and other address as current. Saving to favourites then stores the file with the earlier station's id, and a failure can switch to that station's fallback. Both should apply only to the station they came from.

Today NoteChosenStation clears currentStationUuid and currentStationFallback and then fills them from directoryStations for the chosen url. Nothing clears them when currentStationUrl changes by another route, such as an opened file. The "favbtn" handler only checks that currentStationUuid is non-empty and that the url is not already saved, so it adds the file under the stale uuid. PlayStationFallback only refuses when the fallback is empty or equals the current url, so it can replace a playing file with an unrelated station's address. I could hunt down every place that sets currentStationUrl and clear the pair there, but I can't be sure I'd find every road. Instead I'll record the url the pair belongs to, currentStationFallbackFor, set it in NoteChosenStation, and require it to match currentStationUrl in both places.

When the fallback is taken, the fallback address becomes the current url, so currentStationFallbackFor must move with it. Otherwise the uuid would stop applying to the station it still describes. The header comment needs the same caveat. In a test I'll choose a station, overwrite currentStationUrl with an opened file, check that PlayStationFallback returns false and leaves the url alone, and check that the favourite toggle stores the entry with an empty uuid.